The clearing list is covered only by tests that read each month in one go. On a rollback-journal database it reads the month in pieces, which keeps the read short enough that writers are not held out. With small pieces, one employee's month is spread over several pieces and has to be added up from them. Nothing checks yet that the list still equals the per-row statements when that happens. A test for this case is wanted.

The GroupedFigures fixture runs its checks against a file engine and a server engine, over several seeds plus a dirty seed. Every one of those runs reads the month as a single piece. The clearing list now goes through the piecewise read, which on a journal_mode=DELETE file splits the rows by db::ReadPieces::standardRows(). The risk is an employee whose rows straddle a piece boundary. That employee could be counted twice or come out with a partial sum, and no current test would catch it.

I'll derive GroupedFiguresInPieces from GroupedFigures. In SetUp it switches the connection to journal_mode=DELETE and asserts that "delete" took effect, so the test cannot pass silently on WAL. It then sets standardRows() to 5, so most employees span several pieces. It needs to bail out when the base setup skipped. I'll instantiate it only for the file engine with the dirty seed 4242, since the pieces only come into play on a journal file. The test reuses clearingList() rather than adding a second comparison, so it pins down exactly the same equality with the per-row statements. The piece size is a global setting, so it probably needs resetting between tests. I still need to check that the base fixture or ReadPieces does that.